With a barcode scanner that types like a keyboard, the manual entry is unusable for more than one label. After one click on "Edit", the first label goes in, but then the entry closes and the keyboard focus moves on. The next scan's characters land elsewhere, and its spaces can tick one of the option check boxes, which silently changes the saved settings.

After a label is taken, the entry should stay open, empty and focused, ready for the next one, even while a scan is in progress. Escape should leave the entry and return the window to "Ready.".

Today the manual-entry tests pin down one cycle. A click on Edit opens the entry, and OK or Enter dispatches the upper-cased text. The entry then returns to idle: Edit is enabled again, OK is disabled, and the text is cleared. That is fine for a person typing one label, but a keyboard-style scanner sends label after label with an Enter after each. Once the entry has closed, the following keystrokes go to whatever widget now holds the focus. Probably that is one of the check boxes such as AClear, Overwrite or AutoStart. A space in a label like "p1 n x" would then toggle it, and the toggle is persisted to ZEM.INI.

I want the state after a taken label to be "ready for the next": the text field enabled, empty and holding the window's focus, OK enabled and Edit disabled. The tests for OK, for Enter, and for OK during a scan should all end in that state rather than idle. Leaving the entry is a deliberate act, Escape, which brings back the idle state and the "Ready." status. I considered only moving focus back to the field after closing the entry. I rejected that because the next scan would still hit a disabled field. Keeping the entry open is the behaviour that matches how the scanner is used.

As a second guard, the option check boxes should take the mouse only and never the keyboard focus. Then even a stray focus change cannot turn a space into a settings change. Escape needs handling on the text field itself, likely through an event filter, since the line edit's own signals only cover Enter. An F2 shortcut to open the entry is a small convenience that fits alongside this.

One edge case is a label the dispatcher does not accept because it is a part stored while waiting for its partner. That case must not leave text behind that merges with the following scan. I need to check how this squares with the existing behaviour where a refused label stays for correction. Another case is OK pressed while a scan is being processed: once the queued label goes out after the timer ticks, the entry must still end up ready for the next.

The new test should drive a scanner-like sequence. After one Edit click, it sends keystrokes to whatever the window's focus widget actually is rather than to the text field directly, so it proves where the focus lands. It should use labels containing spaces and percent signs, with one not accepted in the middle. It should then check that all three labels arrive in order, that none of the AClear, Overwrite and AutoStart check boxes holds the focus, and that ZEM.INI is byte-for-byte unchanged. Finally, Escape on the field should return the window to idle with the status "Ready.".